Drawing a frame in the app does not yet drive the Lua side. The start scenario's OnFrame handler and each model's LUA block only run when a test or caller invokes them by hand, so the trip panel text and per-frame model variables never update during normal frame drawing. Drawing a frame should run the scenario's OnFrame and the model's LUA block, so that live behaviour matches what the scripts are written to do.

Today the scripts tests call CallScenarioEntry("OnFrame") to fill the speed and trip lines, and call RunModelLuaFrame twice to push the frames counter to 2. That they must do this by hand shows app.DrawFrame does not yet call into either one. I want DrawFrame to run the model LUA blocks and then the scenario's OnFrame as part of each frame. I am not adding a separate per-frame hook that callers must remember, because forgetting it is exactly how live drawing goes stale. Both calls should be skipped cleanly when no scenario is running or a model has no LUA block. An error raised in a script should probably land in g_SystemError rather than make the whole frame fail, so the test can still check g_SystemError.code after a frame that returns kOk. The order matters: a model's variables should be current before the scenario reads them.

In the tests, one manual OnFrame becomes a DrawFrame, asserted kOk, followed by the same checks on the text lines. In the scene test, the second RunModelLuaFrame becomes a DrawFrame, and frames must still read 2, which shows DrawFrame runs the model block exactly once. The OnMode/OnFrame pair in the trip test should go through CallScenarioEntry, like the other scenario calls, instead of CallSystemLua. I still need to check whether CallSystemLua reaches the scenario's handlers at all now.